The host-game screen is shared between LAN and internet hosting, but the dedicated-server checkbox (with its label and picture) goes stale when the mode changes. After the screen has been shown in local mode the box stays hidden in LAN or internet mode. After LAN mode it stays disabled when the player later hosts over the internet, so they cannot pick dedicated. Each showing should reflect the current mode: hidden in local, visible but greyed out in LAN, usable in internet. It should appear only on the first (rules) page.

Right now `switch_page` only changes the dedicated controls in one direction. In local mode it hides check 5, label 23 and picture 41 and disables edit 1. In LAN mode it disables check 5. Nothing in the other branches makes them visible or enabled again. The screen object outlives a single showing, so any earlier mode leaks into the next one. The server-name edit is already set both ways, which is why only the dedicated group misbehaves. Visibility also ignores `game.gui.host_page`, so on pages other than 0 the group can show up wherever it was last left visible.

I'd rather not add the missing setters to each branch. That is how this bug arose. Instead I'll compute one `rules_shown` flag: page 0 and mode not local. That flag drives the visibility of the check, the label and the picture. The check's enabled state is set unconditionally to `mode == kModeInternet`, and the edit's enabled state to `mode != kModeLocal`. Every call then writes every state, whatever came before. The title choice collapses into a lookup of 8, 9 or 2 by mode. That probably assumes LAN, internet and local are 0, 1 and 2. I need to check the enum before indexing. The old else-branch treated any other value as internet, so an out-of-range mode would now read past the array.

A test should run the screen through local, then LAN, then internet, and flip pages within each. It should check that the box is visible only on page 0 outside local mode, enabled only in internet mode, and that the titles are unchanged.